Printing labels has two problems. When the default printer's queue is stopped, the job sits there and the label window closes as if everything printed, so the user never learns why nothing came out. "Pre&view" draws every page of the whole roll through the printer before the dialog can show anything, which is probably slow on a large roll, and it can fail outright with "the printer has no preview". The print should report whether the labels printed, were saved to a file, or are waiting in a stopped queue and why. The preview should paint pages as they are viewed, without involving the printer.

Right now `LabelWindow::print()` sets the PDF paper with `setPdfPaper(pdfPaperFor(layout))` and hands the printer to `printLabels`, which drives it call by call and returns an `Outcome`. Afterwards the window can only tell "failed" from "not failed". It then guesses whether a file was written by asking `lastFile()`, and only informs the user when that is non-empty and the plan has labels. There is no way to learn that the print system accepted the job into a stopped queue. `preview()` wraps the same `printLabels` in a callback for `previewPages`. The printer builds a preview widget by drawing the whole document into it, and a null widget becomes a "preview failed" message.

The root cause is the `Printer` interface. It is a stateful drawing surface, so the result of a job is scattered across return flags and `lastFile()`, and the preview must go through a printer. I want the printer to take a whole document instead. That means a name, a `QPageSize`, a page count, and a function that paints a given page on a `QPainter`. It returns a `PrintResult` whose `Fate` is Printed, Waiting, Saved or Failed, with a file or a reason attached. The window then shows a message for Saved and for Waiting: `labelsSavedMessage(printed.file)` for Saved, and a new waiting message carrying `printed.reason` for Waiting. Only Failed goes to `printerError()`.

I considered keeping `printLabels` and adding a "waiting" status to `Outcome`. That would leave the preview tied to the printer's preview widget. Instead, label drawing becomes a pure per-page painter, `paintLabelPage(painter, plan, page, lettering)`. The same function then feeds both `labelDocument` for printing and `LabelPreviewDialog::showPages`. The dialog gets the page geometry from `printer.pageArea(pageSizeOf(labelPaper(layout)))`, the page count and the painter, so it can paint only the pages it shows. This removes the "no preview" failure path. Font, size and the sheet outlines travel together in a `LabelLettering`; the print passes no cells, and the preview passes `sheetCells(layout, width, height)`, now given typed `Inches`. Remembering the font was a side effect of drawing. It becomes an explicit `rememberFont` call made only when printing, so previewing still leaves the remembered font alone.

Some edge cases. The preview lambda must capture `plan` and `lettering` by value, because the dialog outlives `preview()`. Pages are counted from 1 on both sides. The old code skipped the "saved" message when the plan had no labels. The new code trusts the fate, so I still need to check what the printer reports for a zero-page document. The paper now comes from `labelPaper(layout)` rather than a size in inches, and the A4 case must still produce an A4 PDF.

Other code has to follow: the `Printer` header and `QtPrinter`, and `LabelPreviewDialog::showPages`. The label-printing module becomes a page module. The benchmarks change too. The whole-roll preview benchmark becomes a first-page paint into a `QImage`, and the walk on a `QuietPrinter` probably goes, since there is no printer-driven walk left.

Tests should pin several things. Printing to PDF with no system printer should yield Saved, with `result.file` equal to Labels.pdf and the same page text as before. A4 labels should still give an A4 file. A stopped queue should yield Waiting with a reason the window shows. Painting a preview page should write no file and change no remembered font. The old preview-widget test no longer applies and should be removed.